The game's test comments have drifted out of shape. Several run past the width the rest of the suite keeps to, some are worded awkwardly, and the comment on the near-the-top test never says that its opening steps (start, spell a letter, exit with answer 0) leave the game restarted with tile 0 picked. That makes the expected stack and log hard to follow. That test also keeps a window alias that it uses only once, at its very end. I want the comments rewrapped, reworded and accurate about their setup, with no change to what any test checks.

Right now the comments above runControl_data, drawsGiveLetters_data, nearTheTopWarnsThenTheGameEnds and levelUpClearsTheBoard are wrapped wider than the others, and a couple read as lists of fragments. The same goes for the comments in the word-play tests and in the harness's fillTick comment, and for the clicks table in GameHarness::play, which hangs its entries off a deep indent. None of this is wrong in behaviour. It is the layout and wording that get in the way of reading a test's intent. The one real gap is in the comment for nearTheTopWarnsThenTheGameEnds. The test's first play runs "start push:CATDOGXY spell:c exit:0" before the eight pushes, and nothing says why. The comment should say that the pushes follow a restart that left tile 0 picked, so the stack and click expectations make sense.

I am rewrapping each comment to the narrower width and tightening the sentences. I leave every number they state alone: 200 ms, 4 s, 2 s, Top 42, Top 1, 204 rows from 254 up, r x 4, r x 5 + 1, r x 90 + 65, and "drawn again above 90". Those are the spec the tests pin, so changing one would make a comment disagree with its test. For the level-up comment I reorder and reword the clauses: the level rises and the word empties under "Level Up!" while the gradient is painted, then the board clears.

In nearTheTopWarnsThenTheGameEnds the local `frmMain &g = h.game();` is declared at the top but read only once, for picBlackDrawing() at the end. I'd rather call h.game() at that point than keep an alias alive across all the play steps. h.game() probably returns the same window the harness drives through m_game, so the drawing it reads should be unchanged, but I'll confirm that before relying on it. The clicks table in play gets a flatter layout with a trailing comma and the same five entries.

No test expectation changes, so there is nothing new to pin. The check is that the suite builds and every existing case still passes, above all the drawing's 204 lines and the "254,0,0" colour at line 468 now that it is read through h.game().